When a measured profile only bounds D from one side but the best D lies well inside the search range, the fit note wrongly says the optimum sits at the range bound. The note should say honestly that D is bounded from one side only.

Today d_anpassen sets the finding from the two open flags alone. If only unten_offen is true it reports untere_grenze, and if only oben_offen is true it reports obere_grenze. For these two findings befundtext says the optimum lies at that bound. That is wrong when the profile is far wider than the model allows: the minimum is inside, and only the confidence interval reaches down to the smallest D. I check whether the bound value itself fits as well as the optimum, using werte.front() or werte.back() against ss_min + rundung. If it does not, I report one of two new enum values, nur_oben_begrenzt or nur_unten_begrenzt. I add these rather than rewording the existing texts, because both situations are real and need different wording.

The text function needs a case for each new value. It says D is limited from one side only and that every smaller D, or every larger one, up to the bound fits within the scatter. befundname also needs the new names. A test pins this down with a wide profile at 900 degrees. It checks that unten_offen is set and oben_offen is not, that D is far above D_unten, that the finding is nur_oben_begrenzt, and that the text begins with the new sentence.